The Aged Receivables report does not reliably head every page. Each printed page should carry the "Age figured as of" line with the run's day, plus the two column-heading rows, so that any single page can be read on its own. Today the report draws its own headings and only keeps them on the pages it breaks itself.

Right now `AgedReceivables::print` calls a private `headings` routine at the top. The `breakUnless` lambda calls a private `newPage`, which does `StartNextPage` and then `headings`. Headings therefore come only from the report's own code paths. Any page started some other way probably goes without them. That includes a page the framework starts, or a page whose output begins before `print`. `ReportLayout` offers a virtual `printHeading`, and I expect the base machinery calls it for each page. The cleaner fix is to override that hook than to keep patching the report's own page breaks. So I rename `headings` to a public `printHeading` override and drop `newPage`. `breakUnless` then calls `r.StartNextPage()` directly, and `print` stops drawing headings itself. I still need to check that `StartNextPage` really invokes the heading hook. Otherwise breaks would lose their headings. The heading ends by setting the 10-point font, and the body relies on that.

The header also needs updating: add the override with a comment and remove the two private declarations. The detailed-report test should count lines reading "Age figured as of 12/10/2026" at the right column and expect that count to equal the page count. To do that it reads from the top of the page and skips body parsing for lines above 1.8.